The installer accepts a destination folder that exists, or that it can create, even when files cannot be written into it. The failure then surfaces only later, partway through copying. It should reject such a folder up front with a clear message so the user can pick another.

Right now runInstallation resolves the typed text with fullPath and calls makeFolder. It reports InvalidFolder with kInvalidFolder only when the text is empty, the path can't be resolved, or the folder can't be made. An existing read-only folder passes that check. The copy steps then run into it, probably with a worse error and a half-done install. I'll add a second check right after the existence check. It keeps the InvalidFolder status so the caller still lets the user correct the folder, but it carries a distinct message, kFolderNotWritable, so the user knows why.

The check belongs on the platform interface as canWriteInto. Attribute or ACL inspection is unreliable on Windows, so WinPlatform actually creates a uniquely named file with GetTempFileNameA and deletes it. A failed delete also counts as not writable. FakePlatform gets a refuseWrites flag. A test should set that flag and assert the InvalidFolder status, the new error, and that nothing is copied. A second test should cover the normal path, which still proceeds.